Downloading from a reader can lose readings or leave the backup files broken. The download stops at the count the reader announces, so a reader that holds more readings than it announced has those extra readings dropped. Its memory can then be cleared on the user's say-so. When the disk fills, or the program crashes in the middle of a write, a backup file can be left with half a line, and the next line written runs into it. I want every reading the reader sends to be saved. Every line in the backup files should be whole, and the reader's memory should be cleared only when nothing has been lost.

Today `append` writes line + CR LF to MonthlyArchive, ReadingArchive and PendingReadingsFile. It only promises that each file is created when missing and that a file which cannot be written misses the line while the others still get it. A write that fails part-way can leave a fragment behind. A file whose last line never got its CR LF, because of a crash, makes the next appended line join the broken one. `download` ends at the announced count. For the second generation a reading that comes where the end marker is due is dropped as `ExtraReading`. `safeToClear` is defined only against the announced readings, so the count bounds what we trust, and a reader that under-reports loses data.

I'll make the line atomic per file. Before writing I note the file's size, and if the write fails part-way I truncate back to that size. If the file's last bytes are not CR LF, I write CR LF first so a new line starts clean. Changing this inside `append` keeps every caller correct without their knowing. Writing to a temporary file and renaming would also work, but it rewrites whole archives on every line. Truncating back is cheap and enough here. A full disk is hard to produce in tests, so I'll add a `writeFaultHook` std::function. It gets the path and the bytes. A value n >= 0 lets only the first n bytes through and then fails like a full disk. A negative value lets the write through. This needs `<functional>`.

For download, the count stops being a bound. The second generation goes on until the end marker. The first generation goes on until a read times out empty after the announced readings. Extras are written like any other reading. `ExtraReading` now means more frames than any reader memory holds, 0xFFFF readings plus the end marker, so a chattering line can't loop forever. `Complete` now means the reader had nothing more. The gauge keeps its ranges, 0..count+1 or 0..count, and stays at its end during extras. `safeToClear` has to require the natural end, every sent reading (at least the announced count) in both files and synced, and nothing dropped. `keepReason` probably needs its texts checked against the new `ExtraReading` meaning. The first-generation read loop and its time-out handling need a look, so that an empty time-out before the count is reached still counts as a short frame.

Tests should pin several cases. A fault at n bytes leaves the file at its old size, and the other two files still get the line. A file ending without CR LF gets one before the new line. An n of zero, and an n equal to the full length (the write still fails), both leave no fragment. For download, a reader sending count+k readings gets all of them written and stays clearable in both generations. An early end marker or a short frame still keeps the memory.